The host headers all sit flat in one `quorvel/host` directory, which is getting hard to navigate. They should be grouped by concern: graphics, windows, interface and shared objects. Every file that includes them, starting with this spin-editor pane test, must build against the new locations.

This test file pulls eight host headers straight from `quorvel/host/`: Bitmap, ColorConstants, Notifier, Pen, Surface, Terminal, UserLibrary and WindowSystem. Those headers are moving into subfolders. Bitmap, Pen and Surface go to graphics. ColorConstants goes to objects. Notifier, Terminal and UserLibrary go to interface. WindowSystem goes to windows. Once the moves land, the old flat paths will not resolve. I am keeping the `quorvel/host` prefix and only adding the category folder, so include roots and the `quorvel::host` namespace probably need no change.

I could leave forwarding headers at the old paths, but that keeps the flat directory around and hides stale includes. Updating each include site directly is cleaner. The same edit is needed in every other test kit, fixture and source file that includes host headers. Each header has to map to the same folder everywhere: Surface is always graphics, and InputScript is always windows. The CPSpinEditor and foundation includes stay as they are. No behaviour changes, so the real check is that everything compiles and the existing spin-editor tests still pass.